The protocol sources do not share one layout. Function and constructor bodies open their brace on a line of their own. Constructor initialiser lists sometimes take one member per line, one-line helper functions sit on a single line, and trailing comments and namespace closers are set off by two spaces. Some statements run past the line width while others are wrapped early. This makes every diff noisy and makes review harder. I want all the protocol code (device protocol, reply dispatcher, command exchange, AL sweep, read/copy helpers) brought into one consistent format. Behaviour must not change.

In the device protocol file, the DeviceProtocol constructor, Log, ReadSelectedDevice, CopyToProject and AskReadPorts all put the opening brace on its own line. The constructor lists m_project, m_view, m_log and m_exchange one per line. The AskYesNo call in CopyToProject runs past the column limit, while the matching call in AskReadPorts is already wrapped under its opening parenthesis. So the file is formatted by hand, inconsistently, and not by one agreed style.

I want the formatter's output to be the standard, not each author's taste. The rules are: attached braces for functions and constructors, initialiser lists packed onto as few lines as the column limit allows, long calls wrapped with arguments aligned to the open parenthesis, single-line function bodies split over lines, and one space before trailing comments and "// namespace". I could hand-edit only the worst spots, but that leaves the files inconsistent and the next reformat would touch them again. One mechanical pass over all the protocol sources, including the reply dispatcher, command exchange, AL sweep and the read-request/copy helpers with their header, gives a single clean change.

The risk is that a reformat changes meaning, so every edit must be whitespace and line breaks only. In the constructor, member order stays as written: m_exchange is still built before the lambda that captures this and calls m_exchange.StopRepeats(), and m_sweep still gets m_exchange and m_dispatcher. The packed initialiser list still fits within the limit, with the dispatcher and sweep initialisers on their own lines because they are long. Comments such as "the line stays on its own port" keep their wording. Only the gap before them shrinks.

There is no new behaviour to test. The existing protocol tests should pass unchanged, and the build should produce no new warnings. A formatter check in CI would pin the style down so it does not drift again. That config probably still needs a look to confirm it encodes these rules.